Loading a large configuration file uses far more memory than the file's size. The loader reads the whole file into memory, decodes all of it into a second full copy, then builds a list of every line before it starts processing. Big configurations should load with memory use that does not grow with the file. Everything else should stay as it is: the same records and errors, the same line numbers, the same messages for unreadable or invalid UTF-8 files, and the two timing log lines for reading and for building the tree, with record errors logged after them.

Today `LoadFile` calls `ReadFileBytes` to read the whole file into a string. It strips a UTF-8 byte-order mark, decodes everything into a `std::u16string` and unscrambles that text in place. `RecordLines` then splits it into a vector of views and truncates the vector at the first line for which `EndsRecordSection` is true. `ProcessLines` splits every line into fields a second time and feeds each one to `ProcessLine`. For a large file that means the raw bytes, the decoded text and the view vector are all alive at once, and every line is split twice.

I want to read the file one line at a time and process each line as it arrives. The file-handling side gets a line reader that works in fixed chunks, decodes strict UTF-8, skips the byte-order mark, unscrambles when asked and drops a CR before an LF. The loader then splits each line once, stops at the end of the record section and calls `ProcessLine` directly. I could have kept `ReadFileBytes` and `DecodeUtf8` and only dropped the line vector, but the whole decoded copy is the bulk of the cost, so a streaming reader is the real fix. I still need to check that unscrambling line by line gives exactly what `Scramble` gave over the whole text, and that the reader's rule of no extra line after a final LF matches what `SplitLines` does.

Streaming breaks up `ProcessLines`, which both reset state and returned a combined result. I split it into `BeginLoad` for the resets and `FinishLoad` for the "No record lines" check. `ProcessLine` becomes a thin wrapper that counts rejected lines in `m_FailedLines` around the old body, now `AcceptLine`. `FinishLoad` returns true only when `m_FailedLines` is zero. `LoadText` uses the same pieces over `SplitLines`, with its own counter so numbering stays zero-based.

Reading and building are now interleaved, so I keep two durations and add to each around every step. Reading time also covers `Open` and the fetch of each next line, and building time covers the split and `ProcessLine`. Log order matters too. The read-time line used to come out before any record error, but records are now processed while the file is still being read. So while `m_DeferLog` is set, `ReportRecordError` stores messages in `m_DeferredLog`. After the read time is logged I flush them in order and clear the list. `BeginLoad` also clears it, so nothing carries over between loads.

On a read or encoding failure, `LoadFile` still logs only one message, built from the same "what" and "why" pieces. "Why" is now the reader's error text, which is either the system reason or the `InvalidUtf8Message` wording. One edge case is new: a failure partway through the file comes after some lines have already been processed, so `m_Errors` can hold their record errors before the file error. That needs deciding consciously rather than leaving to chance. Because every line is now checked against the end-of-section keywords until one matches, I also make `EndsRecordSection` skip fields whose length is below 5 or above 9 before comparing strings.

Tests should cover several things. A multi-chunk file should give the same tree, errors and line numbers as the same text passed to `LoadText`. A byte-order mark, CRLF line endings, a trailing LF and a scrambled file should each load correctly. Reading should stop at INIFILE, USERS, [options] or [users]. Invalid UTF-8 should report the same offset message, with the bad byte placed both within a chunk and across a chunk boundary. A missing file should report the system reason. A file with no record lines should return false, and so should one with a rejected line. Finally, the log should show the read-time line before any record error and the build-time line after them.